The product search window re-runs its search on every keystroke and brings the whole matching list over each time. The first letter typed matches most of the store, so each key pulls nearly every product from the database and the window lags. The search should show its first rows at once and read the rest of a longer list only when the operator scrolls down to it. The grid must still end up with every row exactly once and in order, and importing the list must still import all of it, not just the rows already on screen.

Today the grid model is a QSqlQueryModel. Abrir hands it the query with setQuery and maps each configured column to its field position through record(). Valor and data both read straight from the model's query. The search window passes in the full result of ProdutosPorDescricao, ordered by description. QSqlQueryModel does fetch rows lazily, but the statement has no limit, so on each keystroke the database runs and sends the whole match. Lazy fetching in the view cannot fix that. The query itself has to be smaller.

The database side can now give the first Maximo rows, and it can give the rows after a given (description, code) position, ordered by description and then by code. So a list becomes two queries: a bounded first one, and a continuation built from the last row the grid already holds. QSqlQueryModel is bound to a single query, and I see no clean way to chain a second query behind it. So I will make the model a QAbstractTableModel that owns its rows as vectors of QVariant, keeps the field names of the first query, and implements rowCount, canFetchMore and fetchMore itself. The continuation is a callable passed to a second Abrir overload. The old single-argument Abrir forwards with Maximo 0 and an empty continuation, so the other grids built on this model should keep working unchanged.

Reading happens in batches of a few screens. Ler pulls up to that many rows from the active query and inserts them with beginInsertRows. When a query runs dry, Esgotada drops it, so the driver's buffered result is freed. If the first query returned fewer rows than it was allowed, nothing comes after it, and the continuation is discarded. Otherwise the continuation is called on the next fetch rather than right away, so the first rows show immediately. The window's lambda reads descricao and codprod of the grid's last row through Valor. That only works if Valor can reach fields that are not shown, which is why it reads the stored rows by field name, not by visible column.

Edge cases. A query whose size() is 0 is finished before the first read. Exhaustion is detected either when a batch comes back short or when fLidas equals size(). On drivers that report -1 for size, that comparison simply never fires, and the short batch handles it. Rows with equal descriptions that sit across the boundary are the risky spot. Collation can treat case, accents and trailing blanks as equal, so the continuation has to be ordered and filtered on exactly the same key as the first query. That is the database's job, but my tests must pin it down. data and Valor also guard against a row past the end.

Other places need a look. Total() and the import action must read the whole list and not only what is loaded. I still have to check how Total gets its count under the new model. headerData now falls back to QAbstractTableModel. The search window holds the first-rows constant and builds the continuation lambda, capturing the text and the two filters as they were at search time, so a later edit does not change the rest of an earlier search.

Tests. At the database level, for every filter combination and every Maximo from 1 to one past the count, the first part plus the rest must equal the full list, with tied descriptions included. At the window level, a list longer than the first rows, with a tie placed where those rows end, must fill the grid to the full count in order after scrolling to the bottom. A new keystroke must start again from the first rows, and importing all must still produce every row.